Files that are not plain 8-bit text are converted badly today. A UTF-16 file with a byte-order mark goes through the converter as raw bytes, so the page is full of NULs and mojibake. A binary file, such as an image in the input folder, is turned into a nonsense page. When the input encoding is left on automatic, UTF-16 files (either byte order) should be read as the text they hold. Broken UTF-16 should give a visible warning, not fail silently. When the Binary setting asks for it, binary inputs should be skipped or copied unchanged instead of converted.

At present `convert` calls `chooseDecoding` on the `FileLineReader` and then pulls lines straight from that reader. Each line goes through `prepareInput` when decoding or a UTF-8 check is set, and then through `applyRules`/`writeLine`. Nothing looks at the first bytes to ask whether the file is text at all. A UTF-16 file is split on single-byte newlines and handed to the rules as if it were 8-bit text, and a binary file is converted like any other. The cause is simply that the converter only handles byte-oriented encodings and never classifies the input before reading it.

I want one look at the start of the file before anything else, using `visitBytes` into a small buffer and stopping after the first chunk. Only a byte-order mark makes a file UTF-16. Otherwise a NUL within the first `kInputStartBytes` makes it binary. The mark is checked first, so a UTF-16 file full of zero bytes is never taken for binary. The peek is skipped entirely when binary handling is Convert and the encoding is not Auto, since nothing would act on the answer. Binary is only reported when the setting cares. UTF-16 is only honoured when the encoding is Auto. Under a fixed encoding, those bytes pass through exactly as they do now, which keeps explicit settings meaning what they say. For binary I throw `BinaryInput` rather than return a flag, because `convertOne` already catches per-file exceptions there. That caller is where the page writer must be dropped and its buffer released, and where the copy, if asked for, has to go. The copy must be skipped on a dry run.

For UTF-16 itself, I considered decoding chunk by chunk beneath the reader. But a code unit or a surrogate pair can straddle a chunk boundary, and the reader splits lines on bytes. Instead I read the whole file into `m_wideBytes`, convert it once with iconv into `m_wideText`, and feed lines from that string through a `LineSplitter` whose read callback copies out of a `string_view`. Holding the file in memory is acceptable for text files. I still want to check that the reader respects whatever limit `kWholeFileLimit` implies here. `chooseDecoding` is not called on this path, because the text is already UTF-8. I still need to check that the defaults of `FileRun` then leave `prepareInput` doing nothing harmful.

Two sources of lines need the same loop body. A virtual interface would put an indirect call on every line, so I am pulling the loop into a template `convertLines` and forcing it inline, once for the reader and once for the splitter. The header and footer sections, `reportUnknownTypeCounts`, and the title fallback stay in `convert` around the call, as before.

Malformed UTF-16 should not stop the conversion. The decoder writes U+FFFD for each unit that is no character: a lone surrogate, a high surrogate left at the end, or an odd final byte. It reports that the input was not well-formed, and I raise a warning naming the file. A file that is only a byte-order mark decodes to nothing. The output buffer is sized at three bytes per unit plus room for one replacement, which covers pairs too.

Tests should pin down the start table. That means text, an empty input, a leading NUL, a NUL at the last counted byte and one just past it, both marks, and a UTF-8 mark staying text. They should also cover decoding in both byte orders, a surrogate pair, a mark alone, and the three malformed shapes, each with its replacement and the false result. The output string should start non-empty to prove it is cleared.